The query document struct names its members after the document file's keys: MyTableF, ChSsl, ChRow, sRows, SFI, SOP, ssField, ssOption. In code these cryptic names hide what each value means, and the window exposes the single-click setting under the same unclear name. I want the in-memory document and the window to use plain, descriptive names, so tests and callers read clearly. Saved files must stay exactly as they are: the same keys, layout and counts on disk, so existing documents still open and new ones remain compatible.

Today QueryDocument mirrors the file format one to one. The member that holds the row limit is sRows. The flag for whether the row-limit controls are visible is ChRow. Fields and options live in ssField and ssOption, and their counts in SFI and SOP. The export path is MyTableF and the tree's single-click mode is ChSsl. The comments in the struct explain each one, but every use site elsewhere just says document().sRows or document().ChRow. In the rows-panel tests a helper named sRows() wraps m_window->document().sRows, so even the assertions about typing into the limit box read as file-key trivia, not as statements about a row limit.

The cause is simply that the struct was shaped after the file. Reading and writing already go through QueryDocumentFile, which owns the key strings. That makes it the right place where the old names need to survive. I will rename the members to exportFile, singleClick, rowLimitShown, rowLimit, fieldCount, optionCount, fields and options. I will also note in the struct's comment that QueryDocumentFile maps the file's keys to these members. The window's single-click property is probably exposed as "ChSsl" today, and a test reads it via property(), so it should become "singleClick" too.

I considered keeping the old members and adding readable accessors, but that leaves two names for every value and keeps the file format leaking into the model. I also considered renaming the keys in the file itself. That would break every saved document, and the file tests assert the raw bytes, for example the SFI count line, the ssField entry and the ssOption lines. So the keys stay, and only the C++ names change. The byte-building helper in the window tests keeps writing "MyTableF", "ChSsl", "ChRow" and "sRows" literally, and only its parameter names change.

Some semantics have to carry over untouched. fieldCount and optionCount remain separate from the list sizes, because a file's count may be out of range when read. Writing caps options, so 1005 lines are saved as 999, and that must not shift. In the rows panel, a rowLimit of 0 still means all rows. Clearing the box with non-digit input keeps the previous limit and the All Rows check as they were. Unticking All Rows leaves the limit at 0. None of this behaviour depends on the names, but I must make sure the renaming is complete in QueryWindow, the rows panel, the export code and QueryDocumentFile. Those still need a look for every access to the old members, and for any string-based property lookups that the compiler will not catch.

Most of the work is mechanical across the tests. In the rows-panel test the helper becomes rowLimit(), and openDocument sets rowLimitShown and rowLimit before writing the file. The comparisons on the first and second windows after opening use document().rowLimit. The options tests switch to document().options, and the document-file tests switch to fieldCount, optionCount, fields and options throughout.

What the tests must pin down is that nothing observable moved. The round-trip and byte-level tests in the document-file suite prove the on-disk keys and counts are identical. The rows-panel tests check that a new window still starts at a limit of 20 and that typed, pasted and clicked input leaves the same rowLimit as before. The show and hide tests check the flag that was ChRow and is now rowLimitShown. The single-click test confirms the renamed window property still drives the tree's SingleSel and HotTracking.